The file and I/O error messages raised by the environment layer are assembled by gluing English fragments onto the path and the system's reason. A translator cannot see or reorder the whole sentence. Other parts of the project, such as the XLS reader and writer, are moving their error texts into translatable form. The util layer's messages need the same treatment. That covers the failures to open, read, write, flush, close, create, rename and remove, plus the "is a folder", "is larger than", and "is not a regular file" errors. Users in other languages should get complete, translatable sentences, and the wording English users see today should stay the same.

Today most failures in the POSIX env go through ThrowErrno. It takes a bare verb phrase such as "cannot write" or "cannot open folder" and builds the message by concatenation: the verb, a space, the quoted path, a colon, and strerror's text. A few spots don't use the helper. ReadFile rejects directories and oversized files, and WriteFileAtomically rejects a non-regular target. Those build their IoError text inline in the same way. None of these strings exists as a whole sentence anywhere, so no catalogue can pick them up. Word order is also fixed by the code, which breaks languages that put the path or the reason elsewhere.

The xls code is already being moved to util::Tr with a context string and positional %1, %2 placeholders filled by chained Arg calls. I want the same mechanism here, under a "util" context, so that all translatable text follows one convention. The obvious shortcut is to keep ThrowErrno's string parameter and wrap only the verb in Tr. That still leaves the sentence in pieces, with the quote-and-colon scaffolding untranslatable. So ThrowErrno should take a TrText holding the full sentence, with the path as %1 and the system reason as %2, and fill both via Arg. I'll add a comment on the helper stating that placeholder contract, since every caller has to follow it.

Each call site then passes the full template, for example "cannot read \"%1\": %2" or "cannot flush folder \"%1\": %2". This keeps the old English output character for character, including the quotes around the path. Several sites share a template: the two read paths in ReadFile and the directory check in NewSequentialFile all use the "cannot read" sentence, and both opens use "cannot open". They must be spelled identically so they land on one catalogue entry. The file-size error has two values, so it becomes "\"%1\" is larger than %2 bytes" with the path and maxBytes as arguments. That relies on Arg accepting a std::uint64_t, much as the xls code passes offsets and sizes. This needs a check against Tr.h. The header has to be included at the top of the file.

A few edge cases. strerror's text stays untranslated by us; it is whatever the C library returns, and it goes in as %2 unchanged. Rename reports only the source path, as before; I'm not adding the destination, because that would change the message. A path containing a literal "%1" or "%2" could be a problem if Arg substitutes sequentially and re-scans what it has already inserted. That depends on how Tr implements substitution, so I should look at it before trusting paths with percent signs. The errno capture order stays as it is: e is saved before close in the fstat and read failure branches and in SyncDirectory.

IoError must accept whatever Arg returns, either directly or through a conversion to string. I need to confirm that in IoError's constructor or in TrText. Callers that catch IoError and inspect what() should see the same text in the untranslated locale.

Tests should pin down the exact English output with no translation loaded. Opening a missing file should yield cannot open "<path>": followed by the strerror text. Reading a directory should produce the "is a folder, not a file" message. A file over maxBytes should report the precise byte limit. WriteFileAtomically over a non-regular target should keep its message. A test with a path containing "%2" would settle the substitution question above.